The autosave stall benchmark no longer measures what the window pays. Every round takes the snapshot of the 47 curves of 10,000 points into freshly allocated memory and frees it afterwards. The session, though, copies each snapshot into the memory of the one written before, which the worker hands back. The stall ratio against the 16 ms frame should reflect that steady state. The one-off cost of a session's first snapshot, into fresh memory, should be reported on its own. The comparison floor should be a copy into vectors that already hold as many points.

Today each of the 21 rounds builds a new AutosaveSnapshot inside a scope, assigns the result of takeSnapshot(document().animation) to it, and lets it die. Then it does the same for a bareCopy() into a new vector of vectors. The comment explains why: the worker used to free each snapshot after writing it, so neither side should reuse memory the other left. That no longer matches the session. Elsewhere, takeSnapshot is becoming a fill-into-an-existing-snapshot call, and the session recycles the previous snapshot's buffers. With the old benchmark, every round still pays for 47 allocations plus page faults on fresh memory. That overstates the steady-state stall and would hide whatever the reuse gains.

So the loop should hold one AutosaveSnapshot, spare, for its whole life. I'll fill it once before the loop so its vectors are already sized, then time takeSnapshot(document().animation, spare) each round. The comparison side has to be fair in the same way. If the snapshot reuses capacity but the bare copy allocates, the ratio against the copy flatters the snapshot for the wrong reason. So I'll add a small helper that walks the model's curves and assigns each curve's control points into an existing copy[c]. I'll seed it with bareCopy() once before the loop. Using assign keeps capacity when the size is unchanged, which it is here, since the scene doesn't change between rounds. I'll keep alternating the two sides round by round, as before.

The first snapshot of a session still costs something real, and I don't want that to vanish from the report. I'll time one snapshot into a fresh AutosaveSnapshot before the loop and print it in milliseconds with printf, which needs cstdio. It's a single measurement, not a median. That's acceptable, since it only has to give scale, but the comment and label should say plainly that it is fresh memory. DoNotOptimize goes on the snapshot inside that scope so the work isn't elided.

Edge cases: copy must have one entry per curve before the helper indexes copy[c]. Seeding it with bareCopy() guarantees that as long as the curve count stays fixed during the run. If the model could change between rounds, the helper would index out of range, but nothing in this benchmark mutates the scene. The header comment needs rewriting to describe the reuse, the first-snapshot line, and the new floor. While here, I'll move the animationModel.h include into alphabetical order.

What must hold afterward: the RATIO names autosave_stall_47x10000 and autosave_snapshot_vs_copy_47x10000 stay the same, so existing tracking keeps working, though their values shift because they now describe the reused-memory case. The worker-side timing is not meant to change. A sanity check is that the first-snapshot figure sits at or above the loop's snapshot median, because reuse should never cost more than allocating. If it doesn't, the session probably isn't really reusing memory.